The yearly statistics sheet has no Sunday school figures: no classes, teachers, students or average attendance. The printed report and the export should carry these figures, after the other data and before the comments, so the annual report is complete.

Right now statisticsReportRows builds the printed report section by section. It ends with the other-data block, a blank row, then the comments caption and the comments text. statisticsExportRows follows the same order. It walks otherData() with its caption and then adds the comments line. The sheet is gaining a Sunday school section with its own caption, kSundaySchoolCaption, and its own list of lines, sundaySchool(). That section also goes into StatisticsSheet::fields() just before kComments, so both outputs must list it in the same place.

For the report I push the new caption row, reuse addLines with sundaySchool() and follow it with a blank separator row, like the other blocks. For the export I loop over sundaySchool() and call add with the Sunday school caption, so each row is tagged like the others. A test should confirm that both outputs put the Sunday school rows after other data and before comments, and that missing figures are handled the same way addLines handles them for other sections.